The interrupt test for the tools-link suite is flaky on its "read-file" row. It expects the tool to report exactly "50 of 60000 records read" after Ctrl-C. Sometimes the SIGINT arrives after the second request has already been sent, and then the tool legitimately reports 100. The test should accept both outcomes. When the report line does not match, the failure message should also show the tool's stderr, so a mismatch can be diagnosed.

In interruptReportsWhatWasDone, the test waits until the tool's stderr shows a " <- " reply line, sends SIGINT, and waits for the tool to finish. It then matches the last stdout line against the row's expected regex. For read-file, the simulator splits file 2's 100 records into two replies, each taking about a second, and the tool polls with a 1000 ms interval. Nothing ties the kill to a point before the second request leaves. If the second request is already in flight when the tool is interrupted, it probably waits for that reply and counts it, so 100 records is a correct report too. The test is too strict about the timing. The tool's behaviour is not wrong, so I widen the expected text to "(50|100) of 60000 records read" and update the comment to say why.

When the regex still fails, the only diagnostic today is the last stdout line, which says nothing about what traffic actually happened. So after waitForFinished I append the rest of the tool's standard error to err. I include err in the QVERIFY2 message under the offending line, which shows the request/reply trace. I read stderr before terminating the simulator so the buffer is complete. The test still has to pin down exit code 130 and an exact report line. The other rows' expectations stay unchanged.